The AVX-512 stitched ChaCha20-Poly1305 path is slower than it should be. Each ChaCha round in the 16-lane code runs its four quarter rounds one after another, so every step waits on the one before it. The IFMA Poly1305 reduction spends extra shift and add instructions on its carry fold. The group function also copies the whole vector hasher state in and back out for every group. The goal is better throughput on AVX-512/IFMA machines with byte-identical output. The scalar and AVX2 paths must keep their current behaviour.

Today `lanes<avx512_lanes>::column_round` and `diagonal_round` expand `QEL_QR` four times in a row. Each quarter round is a chain of add, xor and rotate steps, each depending on the one before. Written one after another, the instruction stream is four long dependency chains in sequence. I would rather the compiler emit the first step of all four quarter rounds, then the second step of all four, and so on. The four quarter rounds in a round touch disjoint state words, so this reordering changes no results.

I plan a helper that takes the state and four index arrays a, b, c, d. It runs each step as a small loop over q from 0 to 3, marked with `GCC unroll 4`. The column round passes {0,1,2,3}, {4,5,6,7}, {8,9,10,11}, {12,13,14,15}. The diagonal round passes b = {5,6,7,4}, c = {10,11,8,9}, d = {15,12,13,14}, which are exactly the tuples the current `QEL_QR` calls use. The index arrays are `static constexpr`, so with always_inline and full unrolling they should fold to fixed register indices. I need a plain xor wrapper beside the existing add, r16, r8 and `rl_n<N>`. The `using L` alias is no longer referenced, so I either drop it or keep it quiet.

In `poly_mult`, the fold currently builds x1 and x2 from lo plus `shl64<8>` of the high part. It builds `top` from `shr64<42>(x2)` plus `shl64<10>(hi2)`, then adds top plus `top<<2` into lo0. IFMA's `madd52lo` can fuse a multiply by a constant with the add, so I can multiply by 2^8, by 5·2^10 and by 5 directly. That is only valid if each product fits in 52 bits. The high parts stay below 2^43 for column 0, 2^41 and 2^39, so the products by 2^8, 2^8 and 5·2^10 fit. Limb 2's bits from 2^42 up are small, so times 5 fits too. I will write those bounds into the comment, because that is the whole justification for the change.

The lines must still come in the right order. The `shr64<42>` of x2 has to be read before x2 is masked with m42. The carries from x0 into x1 and from x1 into x2 must stay after it. One difference from today is that the `hi2` term and the `top` term now go into x0 as two separate accumulations instead of one precomputed sum. The final value matches as long as no intermediate exceeds 64 bits, and x0 stays far from that.

The group macro does `H h = hasher;` and writes it back at the end. For `scalar_hasher` that copy keeps the poly64 state in registers, which is worth having. For `ifma_hasher` the copy moves several 512-bit vectors twice per group and gains nothing. I would rather not fork the macro or special-case types. Instead each hasher declares a `local` type: itself for the scalar hasher, and a reference to itself for the IFMA hasher. The copy-back then runs only when `local` is not a reference, using `std::is_reference_v`, so that header must be included. Any other hasher type used with this macro also needs a `local`, which still needs a look.

Tests should compare stitched AVX-512 encryption and tags against the scalar path and known AEAD vectors. They should cover message lengths that end mid-group and span several groups, so both the `last` handling and the in-place hasher state across groups are checked. A randomized Poly1305 test with maximal limbs would guard the 52-bit bounds.